In the main window, each command's action is set up in one table: menu text, button text and icon. What the command actually does lives somewhere else, in a separate chain of string comparisons on the key. Adding or renaming a command therefore means editing two places that must agree on the same key string. Nothing catches a mismatch: a misspelt key leaves its menu item and toolbar button silently doing nothing. Each command's behaviour should be tied to its own entry, so a new command is one row plus its place in the menus and toolbar. Opening by key from code must keep working.

Today buildMenus walks a table of Command entries, each holding a key, menu text, button text and icon. It creates one QAction per entry, used by both the menu item and the toolbar button, and connects triggered to a lambda that calls toolbarClick(key). toolbarClick then compares the key against string literals such as u"Mov", u"Pag" and u"Calendário" and calls the matching handler. Two branches do their work inline: "Quadrix" starts the external reports program, and "Tabelas" pops up m_tabelas under the toolbar button.

The problem is that the table and the dispatch chain are two lists keyed by the same strings. They are kept in step only by hand. A key with an accent, like "Calendário", is exactly the kind that drifts. If it does, the action exists, shows up in the menu and toolbar, and does nothing when clicked.

I want each Command row to carry what it runs, as a pointer to a member function of MDIForm1, and connect triggered straight to it. Every handler has to be a plain void() member for that. The existing ones, Movimentacoes, ContasAPagar and the rest, already are. The two inline branches need their own members: Relatorios, which starts "Quadrix", and Tabelas, which places the registers' menu under its button. Tabelas can't use the key captured by the old lambda, so it looks its action up through command("Tabelas"). Both need declarations in the header. I also considered keeping a lambda per row, but that still routes through the string chain or duplicates it, and a std::function would be more machinery than the table needs.

toolbarClick stays, because it is the way to fire a command by key from code. It shrinks to finding the action with command(key) and calling trigger(). Every path then goes through the one connection, so menu, button and programmatic use can't diverge. An unknown key did nothing before and still does, as long as command returns null for it; I should confirm that command really behaves that way. One real difference remains: QAction::trigger does nothing on a disabled action, while the old chain ran the handler regardless. I need to check whether anything disables these actions and still expects toolbarClick to get through. If nothing does, the new behaviour matches what a user sees anyway.

Connecting triggered(bool) to a void() member is fine with the pointer-to-member form of connect, since extra signal arguments are dropped. The receiver is this, so the connections go away with the window, as they did with the lambda. The visible texts, keys and icons stay exactly as they are. The object names the tests look up, like "Tabelas" and "Contatos", keep working.

For tests, three behaviours need to stay pinned down. The toolbar buttons for Contatos, Pag and Rec must still open their windows, which the contact and bills tests already do through the toolbar button. The Tabelas menu must still list "Cadastro de Contas" and "Categorias de Lançamentos" and drop right under its button, which the main-window test compares by y position. toolbarClick with a valid key should still open the same window as the button. The shared test helpers used for finding toolbar buttons and clicking links are a separate cleanup and don't affect this.